The EEPROM window tests fill the dump memo by calling the form's setter directly. That skips the path a person takes when they select the memo text and type over it, so a fault in how typed text becomes dump lines would pass unnoticed. The tests for editing, malformed dumps and the failing-read case should enter the dump by typing, the same way the other window tests now drive their widgets.

Today `Edit` and two tests hand lines straight to `form->SetDumpLines`. Nothing then checks that text typed into `form->Memo1` comes back out of `DumpLines` as the same lines. The other window tests are moving the same way, away from setters and onto `Retype`, `Click` and `PickEntry`. This file should match them so every test reaches the form through its widgets. I'll add a fixture helper that joins the lines with '\n' into one QString and retypes the whole memo through the shared `Retype`. It then asserts that `DumpLines()` equals the lines it was given. That assertion matters because if typing alters the text, the later checks would be testing some other dump.

I use ASSERT inside a void helper so a mismatch stops that helper early. `Edit` calls the helper in place of the setter, and so does the loop in `MalformedDumpReachesNothing` and the `FailingRead` check. Edge cases are damaged lines, which must still round-trip exactly because the faulty-last-line case depends on them, and empty lines inside the join. Whether Memo1 keeps trailing or empty lines exactly still needs a look. The round-trip assertion would catch it if it does not.